The X benchmarks do not yet give fair figures. GtkTerm is started on the pseudo-terminal with only a port and speed on its command line, and it does not actually read from it, so its flood figures mean nothing. Every run also shares the user's real state and home folders, which means session logs from one run stay behind for the next, and the harness has no fixed place to look for what orv-test logged. I want each started program to get a clean, private state folder that is removed afterwards. I also want GtkTerm to really hold the port, or the run should fail with a clear message saying why.

Today `Target::argv` returns GtkTerm's command line with the port and a 9600 speed, or writes orv-test's config.ini beside the binary. `Program`'s constructor forks the program with QT_QPA_PLATFORM set to xcb and its output sent to /dev/null, waits for the window to map, and then returns. Nothing isolates where the program keeps its state. A flood run also has no way to find orv-test's session log, and that log is the only dependable sign that a program reading on its own thread has finished dealing with the data. GtkTerm looks up no udev device for a pseudo-terminal and closes the port at start. So its end of the terminal can stay unread, and what gets timed is an idle program.

I plan to give every Program a fresh folder made with mkdtemp under XDG_STATE_HOME, falling back to /tmp. I'll store it in a public `stateDir` so the flood code can read the log from it, and I'll export it to the child as XDG_STATE_HOME. For GtkTerm I'll also point HOME at it, so its settings file goes somewhere private instead of the user's real configuration. The Target gets two optional paths. One is a setup script, run through the shell with HOME and PEER_PORT set, that writes GtkTerm's settings before launch; `argv` needs the home folder for this, so its signature grows. The other is an LD_PRELOAD shim that fakes the modem lines. Both stay external because they depend on GtkTerm's internals. The speed goes to 115200.

Once the window is mapped, GtkTerm still needs F5 (Open Port). I'll send it with xdotool, limited by timeout 5, and after each press poll `holds(path)` twenty times at 50 ms. I'll keep retrying for up to 10 s and then die with a message that hints at the missing shim. If xdotool itself fails, that is fatal at once, because retrying would hide a broken setup. I'm choosing this over synthesizing key events through the X connection this code already has, because xdotool's windowfocus --sync takes care of focus for me.

The destructor removes the folder with rm -rf after the program is reaped. Flood logs are big, and the next program should start from the same disk state. If removal fails I only print a warning, because dying in a destructor would lose the figures already gathered. The single quotes in the shell commands assume paths without quotes in them. That holds for mkdtemp names under ordinary state roots, but I'll keep it in mind.

Other parts have to change too. The header needs the new members and the private helper. floodOnce has to wait for the log's last line when the target isn't GtkTerm. A test should check three things: that the state folder exists while the program runs and is gone afterwards, that GtkTerm holds the pty before any flood starts, and that a missing shim ends with the F5 message rather than hanging.